A grid's column widths drift from what the user expects. After a stored layout is restored, every column counts as sized by hand and stops widening, so there is no longer any difference between widths the user set and widths the grid chose. Columns also do not widen for rows changed later, and the row-number column shifts while rows are still loading. Columns should fit their title and first rows, widen when later rows need it, and never narrow on their own. Columns the user sized should stay as they are, and saved layouts should remember which columns those are.

Today ColumnWidths keeps an own_ set of the columns the grid sized. Any sectionResized outside fitting_ takes a column out of that set. fit() skips any column that is not in own_ and not at the default width. After horizontalHeader()->restoreState every column has a width other than the default and is not in own_, so the grid treats them all as user-sized and never widens them again. ListGrid::restoreLayout calls fitShownColumns(), which probably refits over the stored widths instead. Nothing reacts to dataChanged or to the sort indicator, so columns miss looked-up values, posted rows and the arrow's room.

I will invert the bookkeeping into a hand_ set. A column enters it only when a resize comes from a real drag or double-click on the header, which an event filter on the header viewport sets through byHand_. DBGrid holds the helper through a forward-declared ColumnWidths pointer and exposes the set through handSizedColumns and setHandSizedColumns. LayoutStore and ListGrid then save it beside the widths and give it back after restoring them. fit() also skips columns whose resize mode is not Interactive, widens only, and fits the row numbers. Tests should pin down that hand-sized columns survive a save and restore, that restored grid-chosen columns still widen, and that no column ever narrows.